Several test files capture what a call prints to standard output the same way. Each one calls gtest's internal CaptureStdout, runs the code, then calls GetCapturedStdout, written out in full every time. In the watch-controller tests this happens in the quiet-start helper and in two assertions about monitor errors and denied access. The three-step pattern is noisy and easy to get wrong, for example by forgetting to collect the output. Each capture should read as a single expression that gives back what the code printed, and the tests should keep checking the same things.

Today the watch-controller fixture's startQuietly helper and two places in the custom-folder test each start capturing stdout, run the code, and read the captured text back in separate statements. The assertions then check that the output starts with "❌ Monitor Error: " after the custom folder is removed, and that it contains " — access: DENIED ❌\n" when a plain file blocks the screenshot folder. Other test files repeat the same three lines. Having the internal gtest calls scattered around makes each test longer than its intent. If a run panics or an assertion is placed in the middle of a capture, a capture can be left open.

I am putting the pattern into one shared test-support function that takes a callable, captures stdout around it, and returns the text. It goes next to writeFile and readFile, declared with std::function and std::string. In this file I call it as stdoutOf inside lambdas that capture by reference. startQuietly becomes a one-liner. The two assertions wrap the capture directly. The prefix check still uses rfind at position 0, and the denied check still uses find against npos. I considered an RAII capture guard instead, but a function that returns the output keeps each expectation in one expression.

The other users need to change as well: the quick-create test, the folder-model test and the printLine loop. Files that don't yet include the support header need it added. The behaviour each test pins down stays the same. Each capture still covers exactly one call, so the messages and the prefix checks should all still match exactly.